Every fuzzing run leaves behind a scratch folder named korvel-fuzz-XXXXXX in /dev/shm or /tmp. On /dev/shm these folders eat memory and keep piling up across runs. The fuzz harness should delete its own scratch folder when the fuzzer exits.

At present, LLVMFuzzerInitialize picks /dev/shm when it is writable and /tmp otherwise. It creates a korvel-fuzz-XXXXXX folder with mkdtemp, chdirs into it and never removes it. libFuzzer does not return from main in the usual way; it ends the process with exit(). So there is no later point in the harness where cleanup could run, and nothing owns the folder on the way out. The other test files now use a scope-bound scratch folder helper, but that kind of object fits a single test. It would not fit a fuzz process that lives until exit().

I plan to keep the path in a namespace-level string and register a handler with std::atexit. The handler calls std::filesystem::remove_all with an error_code, so a failure during shutdown cannot throw out of exit. Registration happens only after mkdtemp and chdir succeed. That means an abort on those paths never tries to remove a half-known path. A crash or abort during a run still leaves the folder behind, which is acceptable. The check worth making is that a normal fuzzing run ends with no korvel-fuzz folder left in place.